When one configured hotkey has unparsable text or the system refuses to register it, the hotkey service gives up on the rest of the pass. Hotkeys after the failing one stay unregistered until the settings change again. The test suite should stop holding the service to this pass-ending behaviour, because the handling of bad or refused hotkeys is being reworked.

Two tests in HotkeyServiceTest pin down the current failure handling. In the first, a prompt style with "Command+Delete" produces a single failed ActionStatus saying "Invalid hotkey: Command+Delete". Only kAll.mid(0, 5) end up registered, so key 34 with Alt still fires but key 49 with Cmd+Shift does not, and fixing the text to "Command+E" brings the count to 9. In the second, registry.refused makes Alt+V fail with -9878. That leaves only the first key registered and reports "Could not register Alt+V: -9878", and a later changeSettings registers everything. Both assert that a failure stops the pass and that the only recovery is a settings change.

Since that is the contract being reworked, I am deleting these two tests rather than weakening their assertions. Patching them would still encode "stop at the first failure". Whatever replaces the behaviour probably needs its own tests: which keys still register around a bad entry, what status text appears, and how retry works. The message wording and the retry path still need a look in the service code. HandlerRefusedLeavesTheServiceStoppedUntilTheNextStart covers a separate case, the handler install failing, and it stays as it is.